When the program starts without a contest, either on a first start or because the remembered file has gone, the logging window stays blank until the clock ticks. The options, such as RST 599, and the own call and locator are missing until then. A first start also shows no information box. Other programs can reach the logging window over the automation interface before loading has finished. After startup the window should show the loaded state at once, a first start should bring the information box, and outside access should begin only once the state is loaded.

At the moment the Application constructor calls automationAnmelden(*model_) right after wiring up the commands. That happens before starten() calls model_->laden(), so another program can see the logging window while it still holds no settings. I am moving the registration in starten() to just after laden(). Now the bus name appears only once the loaded state is there. laden() also returns true after reopening a contest or when none is remembered, and that value is used just to show the info box. The model now signals titleChanged and changed itself, and it returns true for the case with no remembered contest as well. I am renaming the local from wiedergeöffnet to infoFällig and updating the comment so it no longer says the box follows only a reopened contest. The singleShot order stays the same: zeigeInfo, then aktivieren.

The edge cases are a first start, which gets the info box, and a remembered file that is missing or empty, which gets no info box. In both cases the window has to show RST, call and locator without waiting for the clock. The older test that opens a contest now meets the info box on its first start and has to close modal dialogs while it runs. A startup test should check the displayed fields, the checked options, and that the service is registered only after starten().